Two things go wrong with the form's widgets and its model. First, the arrow keys, Home, End and letter keys in a drop-down list do not act on the first press from the item the list shows. This is worst when the list shows an item's text with nothing selected, or when the focus arrived by Tab or Shift+Tab. Each of these keys should choose an item exactly as a click on it would. Second, switching panels hides the focused widget, and the keyboard focus then drifts away from the control the model thinks is focused. Tab and Shift+Tab must always agree with the model.

Right now the event filter treats a key press only through KeyOf, which knows Tab, Shift+Tab, Return, Escape, quit and the context-menu key. Any other key falls through to the QComboBox. Qt then moves from its own currentIndex, which need not match the model. When the model's list shows its first item's text with ListIndex at −1, Qt's first Down can land somewhere other than the second item, and the model learns the choice only afterwards, if at all. Separately, Synchroniser shows and hides widgets to match the model. When it hides the focused one, Qt moves the focus along its own chain. The FocusIn filter takes that as a user move and forwards it to form_.SetFocus, so the model's focus gets overwritten by Qt's guess.

For the keys, I intercept presses on a ComboBox before KeyOf and hand them to the model. The model counts from the shown item: the selected one, or else the item whose text the list shows. Down, Up, Home and End, with no modifier other than the keypad one, go to form_.UserListKey and are always consumed. That way Alt+Down still reaches Qt and opens the list. A printable character typed without Ctrl or Alt goes to form_.UserListCharacter, which chooses the next item starting with it, either case, wrapping round. I consume the press only when an item matched. Otherwise it falls through, so an editable list still takes the character as text. The filter reads `taken` right after Forward returns, so I am relying on Forward running the action at once. That is worth a check. I prefer routing through the model's UserSelect over syncing Qt's currentIndex on focus-in, because the choice then behaves like a click, events included, and the view just follows.

For the focus, I set a synchronising_ flag while Synchroniser runs and have FocusIn ignore changes made meanwhile. A QScopedValueRollback keeps the flag correct on any early return. The model's focus should then be applied at the end of synchronising, which I still need to confirm in Synchroniser's body. The Vue header needs the new member, and the model needs ListKey, the item lookups and the two User entry points.

The test should click the "Directe" and "Inverse" buttons and check that the focus lands on the expected hemisphere list. It should then walk the whole tab order forwards and back, checking that the focused widget is the model's control or inside it at every step. Then, for each editable list showing its first item with none selected, entered by Tab and by Shift+Tab, it should check that Down, End and the second item's letter choose item 1, and that Up and Home choose item 0, in both the model and the QComboBox.